When a memo part ends with the blank or tab where its text wrapped, laying that part out alone gives it an extra line. Its height then differs from the lines the split counted. A part laid out on its own should take exactly the lines the split counted, so heights stay consistent.

At the end of the paragraph, TParagraph::WrapLines drops the last line when there is more than one line and that line has no words. That covers a word that overfills its line and leaves an empty line behind. A trailing tab behaves differently. After a word that overfills, the tab can land on a new line of its own, and that line is not empty, so it survives and adds height. I suspect a trailing blank after words that fill the line exactly leaves a similar leftover line, but I still need to check how blanks are stored as words.

Checking only for an empty line is too narrow. Instead I'll drop the final line whenever none of its words is text that isn't a tab, meaning a test with none_of over !IsTab() && HasText(). I keep the size > 1 guard so a paragraph never loses its only line. The test should pin one case of each kind. The first has two 40-pixel words and their blanks filling the 107-pixel text rectangle. The other two have a 60-pixel word followed by a tab, and by a blank and then a tab. Each should give the height of one line plus the 6 pixels of margins.